When a long file is decoded to plain text, the batch runner spends more time waking its printer than decoding. Every symbol that a decoder reports sends a wake-up to the printing thread, even though the printer only writes that file's text later, on its next round. The wake-ups should stop where they gain nothing. Output must stay the same, and errors, tsv and jsonl lines and live-stream input must still appear as promptly as they do now.

Today each input gets a TInputSink. Its Add method locks Batch.Lock, appends a segment to that input's state, and then calls Batch.Changed.notify_all on every single segment. On the printing side, PrintInput works out a Flush flag, which is true when the format is not Text or when the input is "-". So for the text of an ordinary file the printer is not going to write anything at once anyway, yet it is still woken once per symbol. On a long file that means many thousands of wake-ups and lock handoffs, and that cost outweighs the decoding.

The cleanest fix is for the sink to know the same rule the printer uses and to notify only when that matters. I'll move the Flush condition into a small helper in the anonymous namespace. PrintInput will use it, and the sink will evaluate it once in its constructor and store the result as a member, AtOnce. With the rule in one place the two cannot drift apart. Add will still push every segment under the lock. It will only skip the notify, unless the input goes out at once or the segment is an error. I keep error segments waking the printer so that an error still surfaces promptly. Probably the printer's loop also picks up completion through its own wake-up, but I need to check that a finished file is still noticed without a per-segment notify.

A test should pin down that the output for text-format files is byte-for-byte unchanged, that tsv, jsonl and "-" input still flush line by line, and that errors still appear without waiting.